The same routine for finding a number's shortest round-trip digits and its decimal exponent is written out three times: in the entry-row code, in the plot label rules and in the printed data-value text. The general "G"-style number formatting also lives in the entry-row code, even though the plot labels and printing only need number text and nothing about rows. Any fix to the digit extraction has to be made in three places. I want one shared implementation, with every current output kept exactly as it is: entry cells, plot labels and printed values.

Right now the entry-row source has a private shortestDigits that calls std::to_chars in scientific form on the absolute value. It drops the decimal point, strips trailing zeros and parses the exponent with atoi. The public generalText builds plain notation when the exponent is from -5 up to 14 and "d.dddE±XX" otherwise. The plot rules have a float twin, singleDigits, and a standardText that repeats the same layout but switches to exponent form at 7 instead of 15, with a leading blank for positive values. The printing code does the to_chars parse a third time, inline. All three work the same way, differing only in the switch point, the float or double input, and whether trailing zeros are stripped.

I'll move the digit extraction and generalText out of the entry-row file into a small number-text unit of their own. It returns the digits and the exponent together, so callers stop passing out-parameters. It also offers a single-precision general form that keeps the exponent-7 switch, so the plot's float standardText shrinks to a blank or nothing followed by that text. The entry-row file keeps its uses of generalText, such as textAfterSort, but includes the new header and drops charconv and cstdlib. The plot rules probably only included the entry-row header to reach generalText, so they can drop it. In the print path, digits are padded or cut to six by resize. Stripping trailing zeros first doesn't change that, because to_chars shortest output has none past the first digit, and zero is handled before the call.

The float path has to keep formatting from a float. If I widen to double before extracting digits, I get long tails like 0.1f → 0.10000000149011612. The zero and non-finite guards stay with each caller, since the shared code assumes a finite non-zero value. Negative values must take their sign from the value, while the digits come from the absolute value.

Tests should pin generalText at the -5 and 15 exponent edges and the two-digit zero-padded exponent. They should also cover the float form at exponent 7 and a value like 0.1f, plus dataValueText's six-digit mantissa for short and long inputs. These outputs must match what the three copies produce today.